A new `diff` command has to print JSON that describes each side, a backup or the receiver. It should use the same code and source wording that `show --json` already prints, so scripts read one shape. Today that wording lives privately inside the key-listing code.

The key-listing header exposes only the listing structure and the two printers. `CodeJson` sits in the anonymous namespace of its source file. The source block, `{"source": "receiver"}` or `{"source": "file", "file": …, "kind": …}`, is built inline inside `PrintJson`, which inserts "source", "file" and "kind" one by one after creating the object with "keys". Diff needs the same source object for each side, and probably the code object for the power key. I would rather move both builders out and declare them in this header than copy them, because copies would drift away from `show`.

So I declare `CodeJson` and `SourceJson(file, fileKind)` here and add the `QJsonObject` include. In the source file I move them out of the anonymous namespace and have `PrintJson` start from `SourceJson` and then insert "keys". Key order in a `QJsonObject` is not insertion order, so the printed output should not change. A test should pin down `show --json` output for both the receiver and a file, and diff's "a" and "b" objects with an empty path.